Drawing a frame currently keeps every decoded image of all its layers in memory at the same time. A character can have frames with many layers, and each image can be large, so peak memory while drawing grows with the layer count. A damaged or hostile file can make this very large. I want frame composition to need only about one decoded image at a time, however many layers there are. The drawn result must stay pixel-identical, including the mouth overlay and the case where the overlay replaces the first image.

Right now `Character::composeFrame` walks the frame's images and the optional mouth overlay. It pushes each `image(...)` result into a `keep` vector and builds a `Layer` list, then calls `composeLayers` once. The overlay goes first in that list, and `composeLayers` paints the last layer first, so the overlay ends up on top. Every shared_ptr in `keep` stays alive until composition ends. The image cache trims itself to `kImageCacheBytes`, but it cannot free anything we still hold. So holding every layer's image defeats the budget, and peak use is the sum of all layer images.

My fix is to split the painting out of `composeLayers` into a `paintLayers` that works on an existing canvas. `composeLayers` keeps its signature and becomes allocate-then-paint. `composeFrame` then creates an empty canvas and paints one layer per call. To keep the order, it goes from the last frame image down to `first`, where `first` is 1 when the overlay replaces image 0. The overlay is painted last. Each image's shared_ptr drops right after its paint, so the cache can evict it. This only matches the old output if painting one layer over an earlier result behaves like painting them together. The palette lookup marks the transparent index and out-of-range indexes as leaving the canvas as it is, and I expect other pixels to overwrite, but I still need to check that. A missing image is probably handled as before, since the same pointer from `image()` is passed along.

I'll add a note in `image()` that the newest entry survives even when it alone exceeds the budget, since consecutive frames often reuse it. Tests should check that frames with many layers, a mouth overlay, and an overlay that replaces image 0 compose to exactly the bytes they did before. They should also check that lenient characters with dangling image references still draw.